The OK handler of the text-entry menu digs into the shown menu's control tree itself. It asserts the standard menu id, reaches a child by TEXTEDIT_IDX and copies that control's text into the target string. The menu's layout knowledge leaks into the VM layer. Reading the entered text should be an operation of the shown menu itself, so that callers stop depending on its tree structure.

Today vmMenuOk, when ui->text_entry_target is set, takes &ui->menu.tree and asserts that standard_id is MENU_STD_TEXT_ENTRY and that the root has more than TEXTEDIT_IDX children. It fetches the control_definition_t via MTreeNodeGetDataForChildNode and does MStringCopy from edit->text. On failure it writes a hand-built trace entry naming "MenuCopyText". That name already hints at where this belongs. Shown-menu operations are moving into c_menu.h: menu_tInit, menu_tCreate, MenuCopyFromDefinition and MenuAdjustNumber now live there. So I'll call MenuCopyText( &ui->menu, ui->text_entry_target ) and include c_menu.h.

The tree-shape assertions should move with the lookup into MenuCopyText. The check that size_max is non-negative stays here, because it is about the target. On error I switch to ERROR_PUSH_TRACE() and return 1 as before, and text_entry_target is still cleared only on success. A test should open the standard text entry, edit the text, press OK, and check that the target receives exactly the edit's text. It should also check that a failed copy returns 1 and leaves the target pointer set.